The replace run still writes to bookkeeping fields on its long-lived state that nothing reads. ReplaceDone, ReplaceCount and ReplaceAllRunning are set, reset and bumped through every replace, yet nothing decides anything by them. Undo checkpoints are also taken through a free helper that works on the shared editor state, not through an undo history the command context owns. I want the replace flow to keep only the state it really uses, and to take its checkpoints from the context's undo history. Replacing, counting, prompts and checkpoint counts must stay exactly as they are.

Today ReplaceRun touches three fields of ReplaceState that carry no behaviour. onLoad clears ReplaceAllRunning. end(true) sets ReplaceDone to -1 before showing the count message. step sets ReplaceDone to 0 and bumps ReplaceCount up to kMaxCount on each find. replaceAll resets all three and raises ReplaceAllRunning to -1 for the length of the run. None of these choose a branch in this file. The run already tracks itself with m_running, and the message text comes from m_replaced, not ReplaceCount. The fields are probably left over from a port. FirstClickDone is still read, so it stays.

The checkpoint calls go through RecordUndo(m_ctx.state, m_ctx.text), with an extra form that takes m_sameHead and m_sameTail. I am moving the undo slots and counters behind an undo history reached from the context as m_ctx.history. So record becomes history.record(text) when no run is active, and history.recordEdited(text, head, tail) during a run. The kUntouched reset after each step stays where it is. I could keep a shim named RecordUndo that forwards to the history, but that leaves two ways to do one thing. The other callers (style converter, ending inserter, blank removal, user strings, HTML tools, the Gobi menu command) switch over the same way.

Edge cases to keep: an empty find text still takes no checkpoint in replaceAll, because the record stays guarded by the emptiness check. The from-top path still makes one checkpoint for the whole operation. A stepwise run still records once at the start plus once per step, including the last step that finds nothing. end(false) is untouched. The sole change in end(true) is the dropped ReplaceDone write, so it shows the same count message.

In the tests, the assertions on ReplaceDone and ReplaceCount go away, since those fields stop existing. The undo checks move to the history's undoCount and undoSlots, with setMaxUndo standing in for assignments to MaxUndo. The tests should still pin down three things: undoCount is 2 after a from-top replace-all, 1 + 1 + 4 after the three-match step run with the right slot texts, and 1 with an empty slot 1 when the search is empty.